Two problems with the capture pin. First, stopping the pin can hang forever. If the X display is stuck while the capture thread is in the middle of a grab, Stop() waits for that thread and never returns, so whatever stops the stream freezes with it. A stop should finish promptly even when the display has stopped answering.

Second, frame timestamps jump when the frame rate changes mid-stream. Start times are recomputed from the frame count times the new frame time, so they can go backwards or leap ahead. Each frame should start exactly where the previous one ended, whatever the rate.

Today Stop() sets m_quit and joins the capture thread. The capture loop only sees the quit event between grabs, in its WaitAny. If the screen source is blocked inside Grab on a stuck X connection, the join never returns. Fill does not hang, because it gives up after kCaptureTimeoutMs and sends black. The stop has no such escape. Timing has a separate flaw. Fill computes start as m_frameCount times the current frameTime. After three frames at 30 fps, switching to 5 fps moves the next start to three 5 fps frame times in, far past the previous end. Switching to a faster rate moves it back before the previous end.

For the hang I want a way to break a blocked grab from another thread, not a timed join or a detached thread. Detaching would leave a thread touching the pin and the screen after Close. So I am adding an Interrupt() to ICorvoScreenSource, documented as callable from another thread and leaving the source lost until it is reopened. On the xcb screen, shutting down the connection's socket makes the pending read or write fail. Close still releases the connection on the owner's side. Stop() must not interrupt a healthy thread that is just about to see the quit event. So the capture loop sets a new m_ended event as it returns, and Stop waits up to kStopWaitMs for it, calling Interrupt only on timeout. Start has to clear m_ended along with the other events.

For timing, I am replacing the frame counter with m_nextStart. Each Fill takes the stored value as start, adds the current frameTime for end, and stores end back. This keeps times continuous across rate changes, and Start resets the value to zero, so the first frame still starts at 0.

Edge cases: if the thread ends normally within the wait, Interrupt is never called. If it is called, the grab returns an error and the loop must still reach the quit branch. That probably means it goes back to WaitAny and finds m_quit set, which I should confirm. The fake screen in the test needs an Interrupt that wakes its gate wait and makes Grab fail with an error, plus an Interrupted() query.

The tests need to pin down three things. A rate change to both a slower and a faster rate gives next.start equal to the previous end, and next.end equal to that plus the new frame time. I will use two data rows for this, including a SetFrameRate(-1) after each rate setting. A stop with the gate closed, after a fill has already gone out black, finishes from a separate thread within a generous timeout. After that stop, the screen reports that it was interrupted.